The sequencer tests that run over a pseudo-terminal fail now and then when the machine stalls and the line falls behind. The failures are spurious and hide real ones. When a stall spoils a run, it should be repeated on a fresh radio and sequencer rather than reported as a failure.

The SeqOverPty tests start a radio with StartRadio, build a sequencer with MakeSequencer, and then run their expectations once. Over a real pseudo-terminal, a stalled machine can leave requests held back. The run is then spoiled through no fault of the sequencer, but the test still fails. The attempt helper in LineAttempts.h already knows how to repeat an attempt while the report's requestsHeldBack says the line did not keep up. It also reruns a setup step between attempts. I want the fixture to offer one declared entry point for this: take the radio options and the attempt, start the radio, make the sequencer, and pass that same start-and-make step as the fresh setup. Then each test body moves into a lambda and no test repeats the wiring.

The header needs <functional> for std::function. In the hang-up test, the power-cycle retry happens after the first attempt and needs the existing radio state, so I guard it separately with an empty fresh step instead of starting a new radio. The end-to-end window tests need the same treatment with their own reset of windows and radio. The tests should still pin the same event sequences and equal flashes on whichever attempt counts.